Once a schedule is known, the proof's branching ranks activities only by how much their own cash flow's worth changes across their window. It ignores how far the node network's bound could move if that window were split. As a result, activities whose split would tighten the bound the proof depends on are not preferred, and proofs take more nodes than they need. The branching order should also take the network bound into account. It should stay possible to rank by cash flows alone, both for comparison and from the command line.

Today value_impact returns the absolute cash flow of activity i times the fall in discount between its earliest and latest finish, that is, lower[i] or upper[i] plus duration[i]. The split goes to the window where this worth varies most, weighted by conflict activity. The bound the proof waits for, though, comes from the node network's ascent. That bound gives activities a price, and an activity's term in the bound can move across its window even when its own cash flow barely moves. Ranking by the cash flow alone misses this, so the search splits windows that barely tighten the bound.

When w.ascent[0].priced holds, I add the absolute price of i times the fall of the discount across its start window, discount[lower[i]] minus discount[upper[i]]. The prices may be a few nodes old, but they are only used to order activities, so staleness is acceptable; no bound or pruning relies on them. I keep the cash-flow term and add to it rather than replacing it. Prices alone leave unordered every activity the ascent gives no price, and the search then probably finds worse schedules on some rows. If no ascent has priced yet, the function behaves exactly as before. Taking the absolute value covers prices of either sign.

The extra term sits behind a new setting, use_bound_impact, which defaults to true in LearningSettings. The command-line tool gets --no-bound-impact, and the ablation variants table gets a "value impact by the cash flows alone" row so the gain can be measured. The header comment should describe the new ranking. A test should pin down three cases. With the setting off, the impact equals the old cash-flow value. With it on but unpriced tables, the result is unchanged. With priced tables, the price times start-window discount fall is added.